When the generate page hits a fault in the program itself, such as a generator pattern naming a variable that nothing sets, the exception escapes during the preview or the run and takes the whole wizard down. Such a fault should instead be reported as an internal error with a stop icon. The page should stay usable, with nothing half-run, so that a later run can still succeed.

Right now CGenerate::markWhatWillChange iterates straight over PreviewFileSet, and generate() assigns RunGeneration's result directly. A std::logic_error thrown inside either one escapes the page. In generate() that leaves the override cursor set, running_ true and the progress controls showing. I plan to catch std::logic_error around both calls and report it through the prompts with MessageIcon::Stop, prefixed "Internal error: ". The preview then returns early and leaves the trees unmarked. The run returns without touching lastResult_ and without enabling Next. To restore the cursor, the running flag and the controls in both the normal path and the error path, I'll pull that shared tail out of generate() into an endRun helper. I'm catching only logic_error, not every exception, because the target is the program's own faults. Other failures keep whatever handling they have now.

To exercise this in the wizard test file, I need a way to throw from inside a preview and a run. Every generated file reads the clock, so I'll swap the fixture's FixedClock for a subclass whose localNow throws a logic_error whenever a fault string is set. The prompts double also has to record the icon of each shown message, so a test can check for Stop. The test should pin down several things. Arriving at the page reports the preview fault. A faulted Generate adds exactly one message, leaves no result and no override cursor, and keeps Next disabled. Clearing the fault should then let a run complete.